Every time a formula runs, each variable name in it is looked up again in the store by name, even when no variable has been added, deleted or renamed since the last run. Repeated evaluation of the same formula should find its variables quickly while still seeing any change to the store's contents.

Right now tVarClass::Find goes through IndexOf on every call. The formula plan deliberately remembers only catalogue entries and number literals, and it asks the store again each run so that creating, deleting or renaming a variable between runs behaves like a first run. That is correct but repeats the name search even when nothing has moved. I want to keep the result per token and trust it only while the store's layout is unchanged. So the store keeps a layout counter, m_layout, starting at 1, and bumps it in ClearStore, Add, Delete and Rename. A new Find overload takes a slot memo and reuses memo.Index only when the memo's store and layout match.

A plain store pointer or index cache would break on renames and deletes, and a cleared store reused at the same address would also fool it. That is why the counter and the store identity are both checked. A remembered "not found" (index 0) is cached too, and it becomes stale once any Add bumps the layout. A replace-in-place through Store probably needs no bump, because names and slots stay put. That still needs a check, along with whether slot resize happens only inside Add. Tests should cover rename, delete, clear, adding a name that was missing earlier, and a memo used against a second store.